The trial history list only reports each trial's means and bests. It says nothing about whether those values are the ones the file itself wrote or ones recomputed because the file's values no longer fit its times, for example after a hand edit. Each trial should carry a notice explaining when its values were recomputed and why. The history should also make it easy to list just the trials that have such a notice. Users then know which rows they can trust as written.

Right now TrialHistory::AddFile fills a TrialSummary with subject name, trial number and jump count, then copies per-metric means and bests from the record's statistics. The loaded record already knows when a file's values disagree with its edge times: the read-back tests check that an edited cell makes GetMetricSource() report kEdgeTimes. None of that reaches the summary. My plan is to store the record's written-mismatch text in a notice field on TrialSummary when the file is added. I also want a TrialsWithNotice() accessor that copies out the summaries whose notice is non-empty. The record already produces the wording, so I would rather reuse it than rebuild a message from the metric source here.

For the test I need a folder containing both honest files and one edited file. Three copies of the same seeded series, written an hour apart, should give three identical rows. A fourth copy with jump 5's power raised by 100 W gets saved as "edited.csv". The cell-editing helper currently lives privately in the read-back test. I'll move it, along with a fixed-3-decimal formatter, into a shared MicrosecondSeries header so both tests use one copy.

The test should pin down several things. The honest trials have an empty notice, and their mean and best match what the file writes, compared as "%.3f" text so float noise cannot cause a false failure. The edited trial's notice names the 5th jump's power and says the values were recomputed. Only that one file appears in TrialsWithNotice(). Failures stay empty, because a mismatch is a notice and not a read failure.